The live tool's look and start-up settings code still uses `render::ParameterSetting`, `render::ParameterTable`, `render::splitAssignment` and reports failures as `render::RenderError`. These are general tool pieces that are shared with the toolkit's look files and automation, not something particular to rendering. We want the live code to use the toolkit's names for the parameter table, settings, assignment splitting and errors. Then every tool names them one way, and the live tool no longer depends on the render namespace for them.

Right now `planSettings`, `planLookFile` and `startSettings` take and return `render::ParameterSetting` and `render::ParameterTable`, and `startSettings` splits each `-p NAME=VALUE` with `render::splitAssignment`. The toolkit side is moving to `toolkit::ParameterSetting`, `toolkit::ParameterTable` and `toolkit::ToolError`. `lookSettings` in the look file header still returns `render::ParameterSetting` and takes a `render::ParameterTable`, and automation's `resolveTrack` throws `render::RenderError`. So once those move, `planLookFile` would be passing a toolkit table and feeding toolkit settings into a `planSettings` that expects render types. I'm making a straight rename and not adding aliases or conversions. A second name for the same type would only hide which namespace owns it. The behaviour stays the same: choices go in `now`, the rest go after the next frame when any choice exists, and `Style` is resolved first.

The header has to change with the source. That means the `SettingsPlan` members, the three declarations, and the comments that say these functions throw, which should now name `toolkit::ToolError`. The live tests include `toolkit/render_error.h`, so they switch to `toolkit/tool_error.h` and to the new type names. They should still show that a misspelled style ("Smok3"), an unknown parameter ("Flw=1") and a missing look file each throw `toolkit::ToolError`. The recording-name checks also expect that error type. Other callers of the render names in the live tool probably need the same edit, and I still need to look for them.